On Windows the program is built without libmdb, so importing the old program's .mdb database does not work there. Opening the file fails with "Esta instalación de Mirabel no puede leer archivos .mdb del programa anterior." and reading tables or columns returns nothing. Most users of the old program are on Windows, so this is the platform where the import matters most. The Windows build should read Access 2000-or-later (Jet 4) files the same way the libmdb build does. It should reject Jet 3, non-Access and truncated files with the same Spanish messages, and it should detect damaged or short tables.

Today MdbReader has two halves. With MIRABEL_LIBMDB defined, open() checks the file before handing it to mdb_open. The file must exist and be readable. Its first 0x20 bytes must carry the "Standard Jet DB" or "Standard ACE DB" signature. The version byte at 0x14 must not be Jet 3, and the size must be at least three 4096-byte pages and a whole multiple of that page size. Without libmdb, every entry point is a stub. open() fails with a fixed message, columns() and readTable() say the base is not open, and recordedRows() returns 0. So the Windows import cannot work at all.

The project now has its own Jet 4 reader, JetFile. It offers table lookup, column kinds, row counts, readRows and a static integer decoder. I want the non-libmdb half to run on it. The header checks are not tied to libmdb; they exist because libmdb reads a damaged file without complaint, and a home-grown reader benefits from the same gate. So I move them into an anonymous-namespace checkHeader() above the #ifdef, together with damaged() and kJet4PageSize. Both open() paths call it first. One catch: the Jet 3 test used MDB_VER_JET3, which comes from mdbtools.h, so outside the #ifdef it must compare against a literal 0. The little-endian sign-extending helper also goes, because JetFile::integer does the same job and the libmdb field decoding can call it.

Moving the checks changes one detail of the libmdb open(). The old fail lambda called close() on every early return. Those early returns happen before mdb_open, and d->mdb is probably still null after the close() at the top, so returning the failure directly should be fine. After mdb_read_catalog fails, though, the handle is live, so I keep the close() there. On the mdb_open failure there is nothing to close.

For the Windows path, the Handle holds a JetFile, the path and an open flag. A table() helper turns JetFile failures into the same messages libmdb users see: NotFound becomes "no tiene la tabla", and anything else becomes damaged(path). The constructor installs MdbReader::jetText as the text decoder so text comes out identically on both builds. A separate typeOf maps JetFile kinds: Byte, Int and LongInt to Integer, Money to Money, Text and Memo to Text, DateTime and YesNo to themselves, and the rest to Unsupported.

In readTable I resolve the wanted names case-insensitively and fail with NotFound if one is missing. Inside the row callback I convert DateTime doubles through jetDateTime. An invalid date sets a flag and stops reading. A Cancelled result that did not come from a bad date is passed through untouched, because that is the caller stopping on purpose. Any other failure, a bad date, or a read count different from t->rows is reported as damage, with the table name and "read of total" appended. That row-count comparison is what catches a table cut short by truncation that still leaves whole pages.

Tests on the Windows configuration should pin down a few cases. A missing file returns NotFound. A non-Jet file returns NotOurs. A Jet 3 header gets the Access 97 message. A file not a multiple of 4096 bytes, or under 12288, is reported as damaged. Column types, recordedRows, and values for integers, money, dates and text should match what the libmdb build produces on the same fixture. An unknown field gives NotFound, and a callback returning false gives Cancelled rather than damage. The JetFile interface itself still needs a check against these uses.